The main window's module pages are only placeholders. Each one shows an icon, a title and a description, built by the window itself. The statistics panel is an empty framed box that nothing fills. We want each module to supply its own page, starting with cleanup, which should own its statistics panel. A module that is not built yet should still show its intro page. For modules to do real work, they need access to the window's options, prompter, busy panel, data folder and the volumes being scanned. Tests need to be able to supply their own volumes.

Today buildUi fills PageControl by calling buildModulePage for every index except kAboutBox. buildModulePage builds a bare QWidget. For pages that have a HeaderOf entry, it lays out an icon, a bold title label and a word-wrapped description. It keeps those labels in introTitle_ and introDescr_ so retext can reach them. Pages without a header come back empty, because their module's screen is meant to supply them. pnlStats is a hidden QFrame of fixed size that nothing ever fills. So the window owns UI that belongs to the modules, and the modules have no way to get at the window.

I'll replace the per-index builder with buildPages, which fills a pages_ array of ModulePage pointers, one per kPageCount entry. buildUi then adds those pages to PageControl in order. A module that isn't built yet gets an intro page, and the code that builds it moves out of TfrmMain. buildAboutPage returns a ModulePage too, so every slot has the same type. The window keeps a CleanupModule pointer, and pnlStats becomes a plain QWidget that the cleanup module provides, not a frame the window builds.

Modules need the window's services, so I'll expose small accessors: options(), services(), prompter(), dataFolder(), page(index), cleanup(), and the busy panel's frame, progress bar and title label. dataFolder forwards to DataFolderOf on the environment. I'll also make closeNote public so a module can dismiss the balloon. AppServices gains a Volumes pointer, where null means the system's volumes, so tests can pass fake volumes. That means including the volumes header. The constructor also learns to retry a close that waited on a job: once the runner finishes and closeAfterJob_ is set, it closes again on the next event loop turn.

Some things still need checking. retext used introTitle_ and introDescr_, and those arrays go away, so the retext path has to move to the pages. Anything that touched pnlStats as a QFrame must not rely on frame methods anymore. pages_ must never hold null when buildUi adds the pages, or PageControl gets a null widget. Tests should check that PageControl has kPageCount pages in the old order, starting at kScanTabStart. They should check that unbuilt modules show an intro page with the translated title and that a language switch re-texts it. They should also check that a null volumes pointer falls back to the system's, and that a close requested during a job actually closes once the job finishes.